The payment reminder letter has a reserved spot for an instant-payment QR code, but nothing is ever printed there. When every overdue invoice is in forints, the letter should carry a scannable code for the whole balance. It should pay into the issuer's account and name the invoices, so customers can pay straight from the letter.

Today printReminder fills v_felsz_qr with an empty string, and a comment says it stays empty until the letter gets the code. The template already has the slot, so nothing renders. I'll build the payload from the per-currency sums. I only do it when there is exactly one currency, nav::currencyCode maps that currency to HUF, and the sum is positive. Mixed or foreign-currency balances get no code, because the code carries a single forint amount. The issuer also needs a payment account from issuerPaymentAccount; without one the result stays empty. The amount is the sum rounded to whole forints. The message is the trimmed eBszam values joined with commas, and validity covers the letter's own day.

The existing reminder test should decode v_felsz_qr by lines. It should check 18 lines and the HCT header, the BIC, the name, the IBAN, the HUF000000001271 amount, the validity stamp and the invoice number. It should also check that the first page now has exactly one image.